When a saved group is loaded, the members that are not on the network can only be listed as failed clients. Someone preparing a session then has to go and turn those PCs on by hand before a Copy can reach them. Load Group should offer an option to wake the absent members instead of just listing them. The PCs should then be checked as they come up, so the loaded group fills in without anyone walking the room.

Today CLoadGroupDlg builds its window around kestrelon::LoadGroupDialog. On Load it calls rules_.load on the preview rows, and members that are not present end up in the "List of failed Clients". Nothing lets the user ask for them to be woken. The dialog also has no way to hand anything back to its caller except through the core and its preview rows.

I want the rules object to own the wake logic, and the window only to render a checkbox for it. So the constructor takes a kestrelon::WakeSeams and passes it through to rules_. It defaults to WakeSeams::system(), so existing callers keep working and tests can inject fakes. A wake_ checkbox goes under the buttons with a tooltip. Its value is pushed into rules_.set_wake just before load.

The watch that tracks the woken PCs has to outlive the modal dialog, so the window should not keep it. TakeWatch exposes rules_.take_watch() as a unique_ptr that the caller claims after Load. DesktopServices probably stores it as group_watch_ and reports progress on the status line. Because of that handoff the header needs <memory>, and because of the checkbox it needs a forward declaration for wxCheckBox.

Tests should cover three things:
- With the box unchecked, load behaves as before.
- With it checked, absent members are woken through the seams rather than listed, and TakeWatch yields a watch.
- WakeBox() is reachable so a test can tick it.